Address normalization sometimes mishandles tokens that begin with a digit. A number or number-like piece of a street name can be run through the designator and street-type look-ups, so it may be read as a unit word, a street type or a type ending. Numbers should always stay plain values or parts of the street name.

In TakeDesignators every word goes to table.FindDesignator, numbers included. In ReadStreet every word that gets past the earlier checks is tried with table.StreetType and then with table.SplitTypeEnding. Designators and street types are words such as "apt", "#" or "str", never numbers. Passing a digit-led token through these look-ups wastes work. It is also probably how a token like "17" or "27a" can be cut by a type-ending split or matched against a table form, which would damage the street name or the unit list.

I am using the StartsWithDigit helper that already exists. In TakeDesignators, a digit-led word gets an empty AddressWords::Designator without calling the table. The valueAfter check and the floor-word logic that looks at a number before the designator still read words[index + 1] and the earlier words as they do now, so "3. OG" should still work. In ReadStreet, a digit-led word is added to result.street as it is and skips the type and ending branches.

Tests should cover three things. A number inside a street name, such as "Straße des 17. Juni", must stay in the street. A designator must still take the number that follows it, as in "apt 5". The "Hauptstr. 27 OG" case must keep 27 as the house number.